Several UI test files each carry their own copy of the same helpers. One walks the Quick item tree to find items by objectName, one clicks an item's centre, and one clicks a point inside an item. The copies have drifted apart: one is recursive, one is breadth-first. Tests should share one implementation, so that fixes and behaviour stay consistent across suites.

In the panels test there is a file-local recursive collect that matches objectName and descends through childItems. all() calls it from the popup's contentItem, and only when that item is non-null. The test's click maps the item's centre to the scene and sends QTest::mouseClick to window_. The deep-screen test has the same collect. The real-window test uses a breadth-first queue instead, and the WindowDriver has its own centre click. I plan to put these in a shared uitest header, ItemSearch.h, with itemsNamed, collectNamed, clickCentre, clickAt and preferVisible, and to point every suite at it.

In the panels file, all() becomes a thin call to itemsNamed on the popup's contentItem, and click() calls clickCentre. The old code skipped a null content item, so itemsNamed probably needs to return an empty list for a null root, and I should check that it does. Search order also matters. One suite walked breadth-first and the others depth-first, and callers such as first() or preferVisible depend on order. The existing tests should still pass unchanged, which pins down that the shared helper keeps their behaviour.